The string grid class carries all of its mouse and pointer state itself: click flags, selection-resize state, kinetic scrolling, column and row moving, and the timer and directions behind drag-scrolling near the grid edges. The class is hard to read and maintain. Pointer handling should live in its own unit that the grid owns, with drag-scroll state and stepping moved there next to the other pointer work. The visible behaviour must not change: same delays, same edge margins, same limits at the fixed rows and columns, and the same OnDragScroll event with the grid as sender.

Today drag-scrolling sits directly on TExtStringGrid. DragScrollOver reads DragScrollOptions and finds which margins the point lies in, building a set of dsdUp, dsdDown, dsdLeft and dsdRight. It stores that set in FDragScrollDirections and creates FDragScrollTimer on first use, with an interval of at least 1 taken from the initial delay. On each tick, DragScrollTimer switches to the repeat delay, lets OnDragScroll change the directions or veto the step, and then moves TopRow or LeftCol by one. It never goes above FixedRows or FixedCols and never past the last row or column. StopDragScroll deletes the timer and clears the pointer.

The same pointer work is being gathered into a separate part object reached through PointerPart(), which holds a reference back to the grid as Grid. Click flags, selection resize, kinetic scroll and move feedback are all going there. Drag-scroll state is pointer state too, so FDragScrollTimer and FDragScrollDirections belong in that part. StopDragScroll and DragScrollTimer become its methods.

DragScrollOver stays on the grid. It is the grid's drag-over hook, and it reads Height(), Width() and the options, so it is natural for it to stay there and reach into the part for state. That way whatever calls DragScrollOver does not change. The moved DragScrollTimer has to go through Grid for every grid member: the options, OnDragScroll, TopRow, LeftCol, the visible counts, the fixed counts and the setters. OnDragScroll must still receive the grid as sender, so I pass &Grid, not the part. I keep the grid as the timer's owner and keep the lambda capturing the grid, calling PointerPart().DragScrollTimer(). Kinetic scrolling also gives its timer to &Grid, so ownership stays with the control, as it was.

Two edge cases need care. First, when the options become inactive during a tick, the timer is only disabled, not deleted. Deleting it inside its own callback would be unsafe, so that stays as it is. Second, the wasEmpty check resets the interval to the initial delay when directions were cleared earlier. That depends on StopDragScroll also resetting FDragScrollDirections; I need to check the rest of its body to make sure that survives the move. The directions field probably needs a zero default in the part's declaration. I also need to check whether anything on the grid, such as the destructor, end-drag handling or mouse-up, calls StopDragScroll directly. Those callers must go through PointerPart() now. Because the grid owns the timer, its lifetime still follows the grid. But the part must not be destroyed before a live timer whose callback reaches it through the grid.

The header changes follow from this. The part's header declares the moved fields and methods. DragScrollTimer must be reachable from the grid's lambda, and DragScrollOver writes the fields directly, so they have to be public or the grid must be a friend. The grid's own declarations of StopDragScroll, DragScrollTimer and the two fields have to go so nothing ends up duplicated. This file also needs to include the part's header.

A test should fire drag-over points inside each margin. It should check that a tick moves TopRow or LeftCol by exactly one in the expected direction, and that nothing moves at the fixed rows or columns or at the far end. It should confirm that OnDragScroll gets the grid as sender with the current TopRow and LeftCol, and that setting canScroll to false blocks the step. It should check that the first interval is the initial delay and later ones the repeat delay. Finally, it should check that leaving the grid, or moving into the centre, stops the timer, and that coming back after directions went empty restores the initial delay.